The own-play layer has no way to act on a hint. Pressing the hint button should clear whatever cards the player has raised and then raise a suggested play. When the player's turn times out while they must lead, the game should play that suggestion automatically. If nothing beats the table, the hint should report that, so the button can fall back to a pass.

Today the own-play header offers PlayRaisedCards and PassTurn. Neither one picks cards for the player. The hint logic already exists as HintLead and HintBeat, so what's missing is a wrapper that lowers the current raised marks before it calls into that logic. Without that step, a hint would be mixed into whatever the player had already selected. I'm adding OfferHint. It lowers every card first. On a free lead (LastPlay == 0) it calls HintLead and always returns true. Otherwise it returns the result of HintBeat, and false tells the caller to pass the same way the pass button does. I'm also adding LeadOnTimeout. It lowers, calls HintLead, and hands off to PlayRaisedCards, so the timed-out lead goes through the normal play path with its OutCount and guard handling.

The tests should pin down several things. Stale raised cards must be dropped. A free lead on "Q Q 9 9 7" should raise 7, and against "8 8" the hint should raise "9 9". When nothing beats "A A", OfferHint should return false and leave nothing raised. For LeadOnTimeout, the hand "K 9 9 7 6" should play 7, the card count should drop to 4, and HintCursor should remain 0.